Once the program's main function has returned and it is shutting down, a SIGTERM, SIGHUP or SIGINT is still caught and queued as a request to end. Nothing is left to act on that request, so the signal is swallowed and the exit is not affected. Once main has returned, such a signal should be let go at once and the exit should continue.

Today OnEndSignal saves errno, loads g_endSignalPipe, and writes one byte into the pipe whenever the descriptor is non-negative. EndSignals::Move records the new stage under lock_. When the stage becomes kRunning and a signal was kept, it re-issues Request. Nothing tells the handler that the program has reached Stage::kEnding. A late signal therefore still lands in the pipe, where probably no one reads it any more. The handler cannot take lock_ or read stage_, because it must stay async-signal-safe.

So I add a lock-free atomic flag, g_letGo, and a static_assert like the one on the pipe fd. Move sets it from stage == Stage::kEnding, under the same lock, so it also clears if the stage ever moves back. The handler skips the write when the flag is set. I still need to check where Move(kEnding) is called, so that it happens right as main returns. A test should send an end signal after main returns and confirm that nothing is written to the pipe and the exit proceeds. It should also confirm that signals in the other stages still reach the pipe.